When a TLS connection to the broker fails because the client certificate is refused, the tool gives one generic message saying the certificate should be signed by an authority the broker trusts. That is misleading when the certificate has simply expired. When the client and broker have no TLS version in common, the failure gets no specific explanation at all, only the raw error. Users need to know the real cause to fix it: renew an expired certificate, use one the broker knows, or change the allowed TLS versions on one side or the other.

Right now `TOpenSslSession::Failure` sorts the last OpenSSL error reason into certificate-verification, client-cert-required and client-cert-rejected cases. Everything else, a version mismatch included, falls into `sfOther`, and for that `FailureText` just returns `FLastError`. The rejected case always says the same thing, whatever alert the broker sent. I'm adding `sfNoCommonVersion` to the enum before `sfOther`, and updating `sfOther`'s comment so it stops claiming to cover the version case. In `Failure` I map the version-related reasons to it: `SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_NO_PROTOCOLS_AVAILABLE`, `SSL_R_WRONG_SSL_VERSION`, `SSL_R_VERSION_TOO_LOW`/`HIGH` and `SSL_R_UNSUPPORTED_SSL_VERSION`. That check comes after the client-cert checks, so those keep priority. The new text names both remedies and includes the raw error for detail.

For the rejected case I could trust only the broker's alert. But brokers send any of several alerts for an unknown issuer, and one that rejects an expired certificate may not send `SSL_R_SSLV3_ALERT_CERTIFICATE_EXPIRED`. So I also check our own certificate: a small helper takes `SSL_get_certificate` and compares its notAfter with the current time. If either the alert or the local check says expired, the message says to renew. Otherwise the message names both likely causes, unknown to the broker or signed by an untrusted authority, and includes `FLastError`. The alert reason comes from `ERR_GET_REASON(FLastErrorCode)`. The helper has to handle a null certificate, since this path can probably be reached without one.

Tests should add an expired client certificate and one from a second authority to the TLS matrix, each expecting exit 6 and the specific wording. A separate test should run a TLS 1.2-only `openssl s_server` against `--tls-version tlsv1.3` and assert the "no TLS version that both accept" text.